Each message a WebSocket connection sends costs the send buffer a fresh heap string. The wire output is copied into a new std::string and handed to Append, and that memory is freed once it is written. A connection that sends many small messages therefore allocates and frees once per message. The connection builds its output in a string of its own, so the buffer should hand that memory back once it is written and the next message can reuse it. Bytes still waiting to be written must never be overwritten. An idle connection should be able to drop the memory kept for reuse.

Today Append takes its bytes by value. It either adds them to the back block (the replaceable-tail case, or coalescing while the back is owned and the total stays within kCoalesceBytes) or moves them in as a new block. Nothing goes back to the caller. The connection builds the wire output, passes it in, and starts the next message with an empty string. I want a variant, AppendAndRecycle, that takes the caller's string by reference and returns it empty. When the bytes were moved into a new block, the caller gets FSpare in exchange: the kept memory of an already written small block, up to kSpareBytes. When they were copied into an existing block, the caller keeps its own cleared string. Both Append and the new entry point go through one AppendOwned path.

The invariant that matters is that the returned memory must never be memory that still holds waiting bytes, whether fully or partly written. Otherwise the caller's next block overwrites data the socket has not taken yet. Only a fully written block may feed FSpare. A block that has been moved into FBlocks is never handed back directly. The swap takes from FSpare only after the move.

The connection side needs AppendWireOutput, which passes its string in and returns the memory to the wire's output. ReleaseIdleBuffers should also free the spare. The test should drive a socket that takes a few bytes per pass, so blocks wait, some of them partly written, while recycling goes on. After a full flush it should check that the written stream equals everything appended, byte for byte. It should also check that a block written at once gives back memory of at least its size for the next one.